A command-line `token refresh --stored` reads the stored token and sends its refresh token with no coordination with other refreshers, such as `token get` or the library in other processes. With a rotating refresh token, one of them can then send a token that is already spent. Hosts that send a refresh themselves need a way to join the same turn-taking, so that a refresh token is never reused.

Today `TokenSource::token()` coordinates refreshers through the shelf's lock file inside `StoredTokenRefresh::run`. There, taking the lock (patience, the missing lock folder, open failures) is tangled up with the refresh-or-adopt logic. A host that wants the endpoint's whole reply, like the CLI's `token refresh`, cannot reach that lock. It reads the token, spends its refresh token, and races everyone else. I'll pull the lock acquisition out into `StoredTokenRefresh::takeTurn(shelf)`, which returns the held `LockFile` or an `Error`. `run` then uses it, so its messages should stay as they are.

On `TokenSource` I add a public `takeTurn(body)`. It takes the turn, re-reads the stored token under the lock, and hands it to `body`, which may be null if the token vanished or is unreadable. The lock goes when the local does. Returning the error means `body` never runs. The CLI then needs to build a `TokenSource` over the keyring or the settings store, handle a null token, and print the error. A test should show that two concurrent refreshers never send the same refresh token, and that the second one sees the token the first one stored.